The Talewright program object keeps the wizard's whole state itself: the script path, the opened-existing and saved flags, the script buffers, the answers, the scene settings, and the tool locations. Each page pokes those fields and decides alone which window to show and which to close. The rules about where the wizard goes next and what it knows are therefore spread across the Qt windows and cannot be exercised without them. I want that state and the page-to-page flow to live outside the window layer. Talewright should be left to show and close the windows the flow asks for, and to set up the application it runs in.

Today `Talewright` owns a `TalewrightState` struct. It holds script_path, opened_existing, script_saved, the header/content/bottom buffers, `AnswerCodes`, notes_file, `SceneSettings`, the scene-name buffer, toolkit_folder, interpreter, drive_root and road_running. Pages reach in through `state()` and write the fields directly. The choose page's "create" button, for example, clears opened_existing, shows kWelcomeWindow and closes kChooseWindow by hand. The open path sets script_path and opened_existing, calls `open_editor()` and then closes the page. So the flow of the wizard is written out in widget lambdas, and the model is only a bag of fields.

The wizard layer already provides a `wizard::Session` in wizard/session.h. I plan to have `Talewright` hold a `Session` in place of the struct. Pages then ask the session what comes next: `new_script()`, `open_script(path)` and `Session::next(page)` each yield a `wizard::Page`, and the program turns that page into a window. That gives me one new entry point, `go(from, to)`. It shows the window of `to` and closes the window of `from`, and when `to` is the editor it reopens the editor on the session's script. Keeping `go` in Talewright rather than in the session keeps the session free of Qt. The window-name constants that lived next to the page registration move into this header, because `window_of(Page)` needs them here to map pages to windows. With that, talewright.h no longer pulls in launch.h, paths.h, editor_text.h, notice.h or script_buffers.h.

The tool locations in the old state were defaults computed from program_folder() and interpreter_program(). Those become a `wizard::Places` value passed to the constructor with a `{}` default. Tests can then override them through `session().places()`. I still need to check that `Places` carries the same defaults and that drive_root stays nullopt until the compile road first needs its folder.

The namespace moves from zadkit::wizard to zadkit::talewright, now that the model is wizard's and the windows are talewright's. Every page file and test must follow, and wizard-side names must be qualified: `wizard::kProgramTitle`, `wizard::welcome_note()`, `wizard::AnswerCode`. The comment on `ask` drops its qualified enum names for brevity, but the behaviour is unchanged: kWaiting first, a one-second pause, kNo if the program ended. I also want `start(script)` so that main either opens the editor on a given script or shows the start page. I also want `set_up_application(QApplication&)` to hold the title, the icon, titles without the program's name added, and quit-on-last-window-closed turned off, since Talewright ends itself. That is why <QApplication> gets included here.

Edge cases need care. `open_script` has to both set the path and mark the session as opened-existing, matching the old two-field write. One test reuses it to point the road at a file that cannot be written, so it must not read the file eagerly. The opened-existing flag must also clear again on a new script, so a second pass shows the wizard's text instead of the earlier file.

Tests should pin down these behaviours. Choosing a file leaves the start page closed, with `session().opened_existing()` true and the editor showing that file. The "create" path and the welcome page's next button land on the scene page, and script_path is still empty at that point. A save records script_saved, and the report page still gets the compile output. The existing PagesTest cases mostly need their accessors rewritten, and they should pass unchanged in meaning.